While the music plays or an item is dragged, a draft's pass aims at a flat 100 ms whatever the full frame costs. When a full frame takes only a little more than that, drafting barely speeds anything up. Drafts should stay about ten times as fast as full frames, capped at 100 ms, so playback is smooth wherever drafting kicks in.

Today wantedSteps, while playing or dragging, calls chooseDraftSteps with kDraftTargetSeconds. The same constant does two jobs. It decides whether to draft at all, because a full pass that fits gives kDraftSteps. It is also the pass the draft aims at. A 0.5 s full draw therefore drafts to 100 ms, only five times faster. A full pass just over 100 ms drafts to about 100 ms and gains almost nothing. Lowering kDraftTargetSeconds would move the threshold as well, and it would change Draft quality, so I keep it.

Instead I add a moving-only helper. It first asks chooseDraftSteps at kDraftTargetSeconds. If that gives kDraftSteps, which covers both a fitting pass and nothing timed, it keeps the whole cloud. Otherwise it aims at the smaller of kDraftTargetSeconds and a fraction (0.08) of fullDrawSeconds. If that target is below the rest alone, it should probably fall to the smallest share. Draft quality still aims at 100 ms.

Tests should pin down these cases: untimed, a GPU frame, exactly 100 ms, the cap, the fraction, and just over 100 ms. The fixture kSlow has to change to a case where both rules agree. The settling test needs a literal 100 ms target, and the comments need updating.